Two spots in the test file do not match the layout the project's automatic code formatter produces. One is the Greeting title-row expectation, which wraps its string concatenation at a different point. The other is the TruncateWidth case table, whose comment alignment and split string literal differ from what the formatter emits. Bring both into the formatter's style so that a format check passes and later diffs stay clean. Test behaviour must not change.

Both problems are layout only. In the Greeting test, the expected title row is a long concatenation. It breaks after the padding `std::string(70 - 14, ' ')` and leaves `"   " + bar` on the next line. The formatter wants the `"   "` kept on the first line and only `bar` moved down. In the TruncateWidth table, the trailing comments are aligned by hand with extra spaces. The case for a combining mark also writes `"e\xcc\x81" "abcdef"` as adjacent literals on one line. The formatter splits each adjacent-literal pair onto separate lines, which spreads that brace-initialised case over several lines, and it gives each trailing comment the standard two spaces before `//`.

I reflow these to match what the formatter emits rather than switching formatting off around the block. That keeps the file under the normal tooling. I also keep the split literals as they are and do not merge them. The split matters: without it, `\x81` would swallow the following hex-looking characters `a`, `b`, `c`, `d`, `e` and `f` into one escape. So each `"e\xcc\x81"` has to stay its own literal, ending before the next part. Nothing semantic should change. The concatenated strings, the width values 3, 4, 5, 6 and 10, and the expected outputs stay byte-identical, so the tests should pass exactly as before. The real check is that a format run leaves the file unchanged.